Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and tables are out of step with what the formatter produces. Reformatting the code should bring it back in line without changing behaviour, so the format check passes and future diffs stay clean.

In numerar, the statement that builds the count query with executar puts the call after the assignment and wraps its argument list onto a second line. The formatter now wants a different layout: break right after the equals sign and keep the whole executar call, including the {entidade, mes} bindings, on one continuation line. The same kind of drift shows up elsewhere. There are over-long QStringLiteral(...).arg chains, long a.Log calls, d.inserir tables, and the kTipos array, whose braces the formatter wants padded into aligned columns.

I am only applying the formatter's output and not rewording any of the SQL, so the query text, its parameter bindings and the way lancamentos is read stay exactly the same. No test needs to change. The existing numbering tests should pass unchanged, and a run of the format check over these files should report nothing left to fix.